Picking the tidal diamond nearest the cursor is not pinned down when two diamonds lie at the same range: the result should not depend on incidental ordering. The first diamond listed should win, an empty list should give no diamond, and a "within range" check should agree exactly with that distance.

The tests should fix how the diamond lookup behaves. NearestDiamond takes a list of diamonds and a cursor position and returns an index, and AnyDiamondWithin answers whether any diamond lies inside a radius in nautical miles. The case that matters is a tie. Two diamonds sit on the cursor's latitude, one 0.1° of longitude west and one 0.1° east, so they are equally far away, and a third sits 0.1° north. If the comparison uses less-or-equal, or the code walks the list in some other order, the answer changes with the list order. I want a strict comparison so the earlier entry keeps the lead. I check both orders, c,a,b and c,b,a, and expect index 1 each time, which is whichever tied diamond comes first.

An empty list must return -1, not 0. For the range check, a is about 4.5 nm from the cursor at that latitude, so a 4.6 nm radius must include it and 4.4 nm must not. That shows the longitude scaling is in nautical miles and not raw degrees, and that the check is really measuring to a and not only to c.